The zip directory reader's tests leave three limits on hostile archives unchecked in its own suite. The entry cap is only exercised indirectly, through the unpacking tests. A central directory that fits inside the file but is enormous is never tried. Nothing checks how much of a long file is read while looking for the end record. I want each limit pinned down here. Too many entries, and a directory past its size limit, should each be refused with their own message before anything is read in. A file with no end record should cost no more than the tail an end record could occupy.

Today the folder test builds an archive of exactly MAX_ZIP_ENTRIES folders and checks that it is read whole. Its comment sends the reader elsewhere for the one-more case, to the hostile archives in the unpacking tests. That means a failure in the count check surfaces far from the code that owns it. The damaged-archive table covers a directory larger than the file, multiple disks and a bad entry signature. It has no case for a directory that fits the file but is simply too big, and no case that measures the search for the end record. These tests should state what the reader guarantees itself.

For the entry limit I want to reuse the archive the folder test already builds, not write a second 100,001-entry one. Past 65,535 entries the real count lives in the zip64 end record, so the 16-bit fields in the classic end record are not the ones that matter. That record sits just before its 20-byte locator and the 22-byte end record, which puts it at the file size minus 22, 20 and 56. I'll assert its signature is there before patching, so a layout change fails loudly rather than patching garbage. Then I write MAX_ZIP_ENTRIES + 1 into both 8-byte counts, the one for this disk at offset 24 and the total at offset 32. The expected message is "the archive holds more than 100000 entries". Patching only one of the two counts could let a mismatch check fire first, so I set both. The comment moves to say the refusal happens before any entry is read.

For the size limit the crafted file needs an end record of my own. A small put_le helper writes little-endian values, and an end_record helper builds a one-disk, 22-byte record with entry counts at 8 and 10, size at 12 and offset at 16. I put MAX_CENTRAL_DIRECTORY_BYTES + 1 zero bytes in front, then an end record claiming one entry of exactly that size at offset 0. The directory then genuinely fits in the file, so "central directory larger than the file" cannot be what trips. The only correct answer is "central directory too large", and it must come before those bytes are read. Otherwise the zeros would fail as a bad entry signature instead.

For the search I feed 4 MiB of zeros through a ReadAtFn wrapper that adds up every buffer size it is asked for, then forwards to memory_read_at. The reader must fail with "no end of central directory record" and have read exactly 22 + 65,535 bytes. That is the record itself plus the longest comment it can carry. The file is far larger than that window, so a reader that scans the whole thing, or creeps backward in chunks past the window, shows up as a different count. Requiring equality, not an upper bound, also catches overlapping re-reads inside the window. I'm fairly sure the reader reads the tail in a single pass, but that still needs a look. If it reads in pieces without overlap, the sum is the same, which is fine.

These three tests should fail unless the reader applies each check up front. If the implementation lacks any of them, it needs the matching guard in the directory reader, probably next to the existing multi-disk and size-versus-file checks. The messages have to match these texts exactly.

One edge I'm watching is the order of checks in the oversized-directory case. The offset plus size ends exactly at the end record, so a check that the directory ends before the record must not trip first. The case only shows the intended refusal if the size limit is tested ahead of any read.